The catch-all "shell" folder mixes reusable GUI helpers (debug log, dialogs, GUI guard, Qt text conversion) with settings concerns such as editor paths and the main window itself. Editor code reaches through it into the main form, which tangles the layers. I want the helpers, the settings and the main frame to live in separate areas, with this exchange/install code depending only on the helpers and settings. Behaviour must stay identical, including the restore of work copies when an exchange fails.

This file pulls DebugLog, Dialogs, GuiGuard, Paths and QtText from shell/. In the new layout the helper headers sit under kit/ and Paths moves under settings/, next to GamePath and WorkFolder. This file never needed the main form, so only the include paths change. Elsewhere the editor stops reading preferences through frame_ and uses context_ instead, which is part of the same untangling.

While I'm here I'm simplifying WorkCopiesBackup. It currently holds an optional pair of strings: it fills both only when Contents and Titles are regular files, restores them with ReplacePair in the destructor, and Keep() resets the optional. I'm replacing that with two plain strings, contents_ and titles_, plus a held_ flag. The meaning stays the same: nothing is held unless both files exist, the destructor returns early when nothing is held, and it still swallows std::exception so the original failure is what reaches the user. Keep() now just clears the flag. The captured bytes stay in memory until the object dies, which costs nothing here. If <optional> or <utility> are now unused in this file, I'll probably drop those includes, but I need to check first.

Other users of the old shell/ headers need the same include updates, and the build files need the new folder names. For tests, I want three things pinned down. A backup whose scope unwinds without Keep() puts back both files byte for byte. Calling Keep() leaves the new files in place. When either file is missing at construction, nothing is restored.